The GUI manager has no way to group check boxes into radio groups where only one box in a group stays checked. Screens need this for exclusive choices. A check box removed from the manager must also drop out of any group it belongs to, so groups never hold dead pointers.

Today the GUI manager owns check boxes in a registry. RemoveCheckBox just returns the result of checkBoxes.Remove, and nothing ties boxes together. I want a radio-group manager that the GUI manager owns next to the text, font and sound managers. It gets created in the constructor, reset in the destructor and exposed through a getter. Owning it here, rather than letting each screen keep its own groups, lets removal clean up in one place.

The edge case that matters is removal. The group manager must hear about a removed box only when the registry really removed it. If the box was unknown, RemoveCheckBox still returns false and leaves the groups alone. If the removed box was the selected one, the group should report no selection. A test should check that adding the same box twice counts once, that selecting one box unchecks the others, that selecting a box outside the group fails, and that removing boxes through the GUI manager shrinks their groups until the manager is empty.